When a CSV of draws is merged into the history, the summary line does not mention rows that disappear. Stored rows with a draw number the file also holds lose their surplus copies, and "replace all" drops every stored draw the file lacks, yet the summary lists only added, replaced, unchanged and rejected. The line should also give a removed count, but only when something is removed, because scripts read the usual four-count line. Separately, each caller repeats its own open, lock, read, plan and write steps. Planning should start from an already-parsed file, and writing should be left to one shared place.

Right now `planMerge` goes through the stored rows against the file's draws. A stored row whose draw number is not in the file goes to `onlyStored` and is kept in `merged`. A stored row whose number was already matched by an earlier stored row is just skipped. In both cases nothing is counted. `CsvImport::summary()` takes no mode and reports the sizes of `added` and `changed`, `unchanged`, the rejected count and the prize figures. `summaryLine` prints those four counts and the optional prize clause. So a user can lose rows without the output ever saying so. Duplicates vanish in either mode whenever the history is written. In ReplaceAll, `applyCsvImport` writes `file.rows`, so every stored-only draw goes too.

The counting belongs in `planMerge`, since that is where both cases are decided. I'll keep a counter for stored-only rows and one for skipped duplicates. Which rows are actually gone depends on the mode the user picks after the preview, so `summary` needs to take the mode. Duplicates count as removed always. Stored-only rows count as removed only under ReplaceAll. A stored duplicate of a number the file lacks goes down the stored-only path, so it is counted there, and it is removed only when that whole path is dropped. I think that is the right answer. For the line, I'll add "N removed, " between unchanged and rejected only when the count is above zero. That way the ordinary line stays word for word the same and existing scripts keep parsing it. I'm moving `summaryLine` next to `planMerge` to keep the summary logic together.

The second need is the flow. The command-line update, the GUI's `mergeCsv` and the "keep missing draws" path of the database update each open the database, take `DrawDatabaseLock`, read draws and prizes, call `prepareCsvImport`, then `applyCsvImport`. The CLI even parses the download only after it already holds the lock. I'd rather parse first and then hand the parsed `DrawCsv` to code that locks, reads, plans and writes. So I'm splitting the planning part of `prepareCsvImport` into a function that takes a `DrawCsv` plus the stored draws and prizes. `prepareCsvImport` then becomes a parse followed by that call. The ReplaceAll/AddAndReplace choice of which prize rows survive becomes a mode-taking member of `CsvImport`. It keeps the rule that amounts the file lacks are kept for whichever draws remain: the file's rows under ReplaceAll, the merged rows otherwise.

The write side, meaning `applyCsvImport` and both `writeHistory` overloads, leaves this file. It moves to a separate import module that owns the lock from reading through preview to writing. The guard must go with it. A file holding no complete draw must not replace a stored history that holds some, and that refusal message has to survive the move. The early return in AddAndReplace when nothing is added or changed also has to be kept. I still need to check that the new module does both.

Every caller changes. The CLI parses, reports rejections and prize warnings itself, then imports. On rejection it builds a summary with only the rejected count, which still prints through `summaryLine` with "nothing written". The GUI prepares under the lock, shows the preview from the plan, applies, and releases the lock before reloading. The update path passes on the lock it already holds. Any other caller of `summary()` without a mode will fail to compile. That is useful, because it points at every place that has to decide on the mode.

Tests should pin down several cases. Two stored rows sharing a draw number that the file contains should give removed 1 in both modes. A stored-only draw should give removed 0 under AddAndReplace and 1 under ReplaceAll. `summaryLine` with removed 0 should match the old four-count text exactly, and with removed above 0 it should place the clause before "rejected". The prize rows kept per mode should follow the file's rows or the merged rows. A file without draws must still be refused over a stored history.